A particle drawn alone and a particle drawn in one of the system's batches should look the same. Today each path has its own trajectory bounds check, colour byte cutting and GL blend/texture/line setup, so the two can quietly drift apart. The particle should be the single source of these rules.

Right now the particle's DrawBillboard and the system's DrawBillboardRun both check that the age is not negative and is below the trajectory size, then throw std::out_of_range. Both hold a byte-cutting colour helper (SetColour, ColourBytes), and both repeat the same blend, texture, lighting and texenv calls. The system also keeps a private copy of the texture coordinate table. I want the particle to own these rules and expose them: a trajectory lookup, colour bytes, the billboard texture table, and static setters for the billboard and streak GL state, so the system calls them instead of copying them.

For the lookup I lean on Trajectory.at with the age cast to size_t. A negative age wraps to a huge index and should fail the bounds check. I still need to confirm that the trajectory type's at throws std::out_of_range. The lookup must stay before any push, so a bad age leaves the stacks untouched. The state setters exclude colour, because colour is per particle.

Tests should pin down that an age of -1 and an age equal to the size both throw. They should also check that components like 256 or -1 cut to 0 and 255, and that batched and single billboards set the same state.